When the speech engine is switched, the engine-specific controls in the model card are deleted and new ones are appended to the card. Keyboard focus inside them is lost, the Tab order no longer follows what is drawn, and the block can end up in a different place with different layout settings. Switching engines should swap the controls in place. The new block should keep the old one's position, stretch and alignment, focus should stay sensible, and Tab should reach the new controls where they are drawn.

Today `rebuildEngineParts` returns early when `m_builtFor` already matches the service. Otherwise it deletes `m_engineParts` outright, builds a fresh widget tree, and calls `addWidget` on the model card's content. Deleting the widget immediately drops focus if it held it. Appending puts the new block at the end with a default layout item, whatever slot the old one had. Nothing rewires the Tab chain either. The same delete-then-append pattern appears on the general page's capture permission card and on the onboarding credential editor, so I'll move those over to the shared replacement helper too. The answer view's section rows, which used `TabOrder::replaceBlock` directly, go the same way.

Here I keep a pointer to the previous block instead of deleting it. I only add the new widget to the layout when there was no previous one, which is the first build. Then I hand both widgets to `BlockReplacer::replace`. It swaps the old item in place, keeping stretch and alignment, moves focus into the new block, fixes the Tab chain, and deletes the old block once the current event is done. Tests should pin down four things: stretch and alignment survive in a column and in a nested row, a block replaced at the front comes first in the Tab walk, focus lands in the new block, and the old widget is eventually deleted.